On the fund plan-change and fund redemption pages, a single click that selects a new grid row can look that row up twice. The selection change does a lookup, and if it fails, the click that follows does the same lookup again. The wealth pages already avoid this, and they still let a later click on the selected row retry a failed lookup. The fund pages should behave the same way, and that click rule should be shared rather than kept as a wealth-only piece.

In this header, RowClicks remembers the row that a selection change has just looked up. LookUpOnClick returns false for the NM_CLICK carrying that same row and then forgets it, so a later click on the selected row looks it up again. The wealth pages hold it as wealth::RowClicks. CJJDTXGDlg and CJJSHHDlg have nothing like it. Their OnGridItemChanged calls ChooseRow, and OnGridClick calls it again whenever the row differs from m_nChosenRow or the lookup left m_bChosen or m_bLimitsLoaded false. So a failed lookup is probably repeated at once by the click that triggered it. Making the fund dialogs include this wealth header would pull in QueryListPage, BandLayout and the rest of the wealth-page support. I would rather move RowClicks unchanged into its own header under a ui namespace, include that here, and cut this header's description of it down to a pointer.

Everything that names wealth::RowClicks has to switch to ui::RowClicks, and that probably means more than the three declarations I know about. In the fund dialogs, OnGridItemChanged calls Selected before ChooseRow. OnGridClick checks LookUpOnClick before its existing condition. OnRefill and Refresh call Reset, because they replace the rows. CJJSHHDlg also calls Reset on a click in empty space, where it already clears the choice. A test should pin down that after Selected(n), the first LookUpOnClick(n) is false and the next one is true. It should also check that a click on a different row is true, and that Reset makes the next click true.